Decoding the list of scaled distances is slow. Each code is read on its own, one per stream end per step, so every code pays the reader's full per-read cost. I want this loop faster: fewer refills of the forward and backward readers for the same output. The decoded distances must stay exactly the same for every list length, odd or even. A list whose highest code has too many bits must still be refused with `bad_command`, once for the whole list. Neither reader may read outside its range. This loop runs on the hot path of decompression, so its speed matters.

Right now `scaled_distances` walks the codes two at a time. The even one comes from `forward` and the odd one from `backward`, each through `scaled_distance`, which calls `r.read(nb)`. A single leftover even code goes to `forward`. `highest` tracks the largest code so the check against `MAX_SCALED_BITS` happens once at the end. A `read` per code probably does its own refill check each time, and that per-code overhead is what I want gone.

The readers already split into `refill`, `peek` and `consume`, and a refill buffers at least 57 bits. Two codes of at most `MAX_SCALED_BITS` bits each fit in one refill, so I can go four codes per step. I refill both ends once, then take two codes from each end with `peek` and `consume`. `scaled_distance` changes to peek and consume, and its doc comment moves to the loop, which now owns the refill promise. I keep the even/odd assignment by index, so the bit streams are consumed in the same order as before. I could have simply unrolled `read` calls, but that would not remove the per-read refill work.

The tail now holds up to three codes, not one. I loop over it one code at a time, refilling both ends each time and choosing the end by `i % 2`. Index parity must decide the end, not position in the tail: a tail starting at a multiple of four still begins with an even index. The harder case is an oversized code, whose bit count can exceed `MAX_SCALED_BITS` by up to five. Before the final refusal, two such codes from one refill may ask for more bits than are buffered. I still need to confirm that `peek` and `consume` only return meaningless bits then and never touch memory outside the reader's range. `highest` must still cover all four codes in a step.

Tests should compare decoded distances against the old behaviour for counts 0 through about 9, so every tail length from zero to three is covered. They should run both with and without `HasLow`, with large codes near `MAX_SCALED_BITS` on both ends. They should also check that a list with one code over the limit, at any position including the tail, returns `bad_command` without reading outside the buffer.